TQsoData exposes its state as public, writable members: notes, SWL list, group names, selections, the current selection index, header word and file name. Its lookups also hand out writable QSO pointers. Any caller can therefore change a record's call or a note behind the log's back. When that happens, the call index can fall out of order, the modified flag and journal can miss the change, and observers may not hear of it. The log should be read-only from outside, with every change going through the log itself, so that its indexes, change flags, journal and observers stay consistent.

Today `Get`, `FindQso` and `ReplaceQso` return plain `TQsoRec *`, and the tests and other callers reach straight into members. They call `log.Notes.SetNote(...)`, assign `log.LogFileName = ...`, call `log.SwlList.AddRec(...)`, and assign `log.Selections` and `log.GroupNames` wholesale. Notes only reach observers because the constructor wires `Notes.onChange` to `callNoteChanged` and `logChanged`. Everything else depends on callers remembering to do the right thing. A writable record pointer is the worst of these. Changing `Call` or `Zone` on a record that sits in `m_byCall` or the view index silently breaks their sort order, and nothing marks the log modified or journals the change.

I want the boundary enforced by the compiler, not by convention. Every member becomes private (`m_notes`, `m_selections`, `m_curSelection` and so on). Reads go through const accessors such as `Notes()`, `SwlList()`, `GroupNames()`, `Selections()`, `CurSelIndex()`, `LogHeaderWord()` and `LogFileName()`. Writes go through methods on the log: `SetNote`, `DeleteNote`, `AddSwl`, `SetSelections`, `SetGroupNames` and `SetLogFileName`. Record lookups return `const TQsoRec *`.

I could have left the fields public and documented the rules, or handed out mutable pointers and re-sorted defensively. Neither stops the next caller from breaking an index, and re-sorting on every access would be wasteful.

Taking const pointers creates one wrinkle. `DeleteQso` and `ReplaceQso` still have to act on the owned record. I'll map the const pointer back through `PositionOf` in a small `ownRecord` helper. It returns nullptr when the pointer is null or not owned by the log, so a foreign pointer is simply ignored rather than freed or edited. That keeps the old behaviour, where `DeleteQso` bailed out when `PositionOf` was negative.

Some callers legitimately edit many records in place, for example bulk updates. For them I'll offer a single controlled entry, `ChangeQsosInPasses`. It hands the callback the records as a span of pointers. If the callback reports a change, the log re-sorts, invalidates the award tables, marks itself modified and checkpoints the journal. If the callback returns false, nothing is touched. A local `restoreOrder` helper re-sorts a list only when an adjacent pair compares out of order, so an edit that didn't affect ordering costs one linear scan.

Everything that touched the members must move to the new API. That includes these tests, the journal test helpers (`remove` and `replace` now take `const TQsoRec *`, and `fillSavedLog` uses `AddSwl` and the setters), and the file-loading tests. Other readers and writers in the project, such as the log file reader and the UI, probably need the same treatment. I still need to check them for direct member writes.

The tests should show that behaviour is unchanged. The observer test still expects exactly the same event sequence, with "note" between the "changed" entries. That proves `SetNote` still notifies through the notes hook. The 200-step random delete and replace loop must leave the date, call and zone indexes in order, and every indexed record must still be owned by the log. `DropNoteIfUnused` must keep the note for a call that is in the log and drop the note for one that is not. After `CloseLog`, `LogFileName()` must be empty.